With PostgreSQL, a write transaction from one server process blocks every other process's writes, even when they touch different rows. The second one gives up with a StorageError instead of going ahead. Writers of different rows should run side by side. Only writers of the same row should wait for each other, and that row must still end up stored once.

Today the Storage::Transaction constructor opens a WriteTransaction that takes turns with every other writing transaction, also across processes sharing the database. The PostgreSQL test pins this down: a second storage on the same database cannot begin a transaction while the first is open, and the lock wait ends in StorageError. That serializes unrelated inserts from different server processes for no reason. I'm giving Transaction a turns argument that defaults to WriteTransaction::Turns::RowsOnly. In PostgreSQL it leaves waiting to the row locks of the rows being written. SQLite keeps taking turns for the whole file anyway. The header comment has to say this difference. The WriteTransaction implementation also needs a look so that RowsOnly really skips the whole-database lock on PostgreSQL.

The test gets rewritten. While the first transaction holds an uncommitted "Nome", a second transaction on the other storage must open without throwing and insert "Idade" as Inserted. It commits before the first. Then a third transaction must find "Nome" AlreadyStored, leaving two translations. That checks both parallelism and that the same row is not stored twice.